The pure placement and caption rules for the letter preview window sit under the windows area and carry Spanish names, even though they depend on no widget. They should live with the other rules and have English names that match the rest of the code, so the window only calls them and tests can reach them without the window.

Today TFormLetra pulls its placement header from the windows directory. setCharacter sets Panel1's caption from TextoLetra(code). showNearPointer takes the primary screen's size, or 1920×1080 when there is no screen, and moves the window to posicionLetra(cursor, screenSize, outerSize()). Both helpers are plain functions of their inputs, so they belong with the rules rather than beside the widgets. I'm moving the header to rules/PreviewPlacement.h and renaming the helpers to previewPosition and previewCaption. A thin forwarding alias under the old names would keep the mixed naming alive, so I'm not adding one. The call sites and arguments stay the same.

The preview test has to include the new header and call previewPosition. Its placement case still checks a 1920×1080 screen with a 175×160 window for each pointer row. The caption test probably also calls TextoLetra and needs the new name. After that, I'll search for any other includes of the old path or uses of the old names.